When a post fails because a key already exists, the message box tells the user something like "表“tCargo”中已经有“cargo”相同的记录，不能重复。", followed by the engine's English text. That exposes internal table and column names and SQLite wording. The user should instead see the key's caption and value, for example "已经有相同的“货号”：a01，不能重复。". The engine's original words should still go to the error log.

Today DbError holds only a kind, a message, a code and the SQL. The SQLite classifier builds the duplicate text itself. It can only do so from what the engine reports, the table name and the raw column names, and it appends the engine's message in parentheses. Nothing in that layer knows the captions a dataset gives its fields. The fix is therefore to stop building the final sentence there. Instead, DbError will carry two more things: the key's column names, exposed through keyColumns() and withKeyColumns(), and the engine's detail, exposed through detail() and withDetail(). The classifier then gives a neutral message. Dataset::Post, which can look up each column with FindField and read its displayLabel and current value, rewrites the message through a reworded() copy. The same rewritten error goes to OnPostError and is rethrown.

reworded must also replace the std::runtime_error base so that what() matches message(). logText must add the detail in parentheses so that "Errlog.txt" keeps the "UNIQUE constraint failed" text. There are edge cases. An index on an expression names an index rather than columns. A key column may not be among the dataset's fields. In both cases FindField fails, and the neutral wording should stay. A test should check, for each case, the exact Chinese message, that no internal names appear in it, and that logText still contains the engine text.